When the game launches the level editor, the editor process inherits the game's signal mask, including the signal the game keeps blocked for its own raise handling. The editor should start with no signals blocked, so it behaves as if it had been launched on its own.

platformStartEditor spawns "./KELV" with posix_spawn and passes no spawn attributes. A spawned child inherits the caller's signal mask. The comment I'm adding says this process keeps a "raise" signal blocked, so the editor starts with that signal blocked as well. Any code in the editor that expects that signal, or that relies on default handling of it, then quietly does nothing. Resetting the mask inside the editor is not an option, because the editor is a separate program. A fork-then-exec path with sigprocmask between the two is possible, but it is clumsier. The cleaner route is a posix_spawnattr_t set to an empty mask, with POSIX_SPAWN_SETSIGMASK set.

If attribute init fails, I return without spawning and leave sdlSystem.editor unset. The attributes get destroyed whether or not the spawn succeeds. The guard that allows one editor at a time stays as it is. A test should check that the spawned child's blocked mask is empty, probably through a spawn seam in the headless platform if one exists. That still needs checking.